The renumbering code and the row-copy code each take a small "spec" describing their numbering: `RenumberSpec` from `renumberSpec()` holds a first number and a name prefix, and `RowCopySpec` from `rowCopySpec()` holds an offset and a prefix. Both read as generic "spec" values, and the local variable is `spec` in both places, so it is easy to mix them up in the sort and copy handlers and in the tests. I'd like each renamed so the name says what it describes. Behaviour must not change: every renumber and row-copy result and every test expectation stays the same.

Today `renumberSpec(GameTable)` returns a `RenumberSpec` with `first` and `prefix`. Per the header comment, items start at 0 with "Item_", monsters at 200000 with "mon_", and skills at 100000 with "Skill_". `RenumberTable` and `RenumberRows` take it as `const RenumberSpec &spec`. `RenumberRows` uses `spec.first` as the start of the target sequence, as the seed for the temporary numbers, and in the range check through `Dataset::coerce`. It builds each new ClassName from `spec.prefix`. Separately, `rowCopySpec` returns a `RowCopySpec` with `offset` and `prefix` for `CopyDatas`. In `TableOps` both are fetched from `m_table`; the sort path calls its value `spec`, while the copy path passes the factory result straight to `CopyDatas`.

The problem is only the name. "Spec" says nothing about what the value holds. Two different structs with overlapping fields (`prefix` in both, `first` beside `offset`) share that word, so a reader can't tell at a glance which one a `spec.prefix` belongs to. The renumber value is the start of a numbering range plus the prefix that goes with it. The row-copy value is the rule for numbering a copied row. I'll name each for what it is: a range for renumbering and a rule for row copying. The factories and the local variables get the same new names, so the type, the function and the variable all read alike.

I considered merging the two into one shared type, since both carry a prefix. I'm not doing that. The numeric fields mean different things: `first` is where renumbering starts, while `offset` feeds the copy's numbering. The copy behaviour is covered by its own tests around numbering after the whole table and reporting gap collisions. A shared type would blur exactly the distinction I'm trying to make visible. Keeping the old type names and only renaming variables would also fall short, because the signatures and the header would still say "Spec".

This is a pure rename, so no behaviour should move. The field names `first`, `prefix` and `offset` stay as they are. So does the default `RenumberProgress` argument on `RenumberTable` and `RenumberRows`, and so does the `liftCategoryFilter` flag. The header comment listing the per-table starting numbers stays accurate and needs no edit.

Several places have to change together:
- the renumber header and its implementation, including the parameter name in `RenumberRows` and every use of it in the body;
- `TableOps::Sort` and `TableOps::CopyDatas`;
- the row-copy tests;
- this renumber test file.

In this file, `anyOrderRenumbers` builds a local from the factory and uses its `first` and `prefix` to seed ClassNames and to build the expected sequences. Every other test passes the factory result straight into `RenumberTable`. All of those call sites need the new name. The row-copy header and implementation probably need the matching rename as well, and I still need to check them and any other callers across the project.

The existing tests already pin down the behaviour, and none of their expectations should change. The renumbered ClassID and ClassName sequences must still start at the range's first number and use its prefix. Filters and search text must still be restored. Collisions and refusals must still leave the table as it was. Backups and progress reporting must still work. If the suite builds and passes with only identifiers touched, the rename is complete. No new test is needed, because there is no new behaviour to cover.